The lookup that turns a window's process into the program it runs sits inside the X11 workspace adapter. That keeps it out of reach of a Wayland adapter. When the lookup fails it stays silent, so nobody can see why an application fell back to the default profile. It should be shared by every adapter and log its failures.

Today X11Workspace::programPath calls a private process_path helper in its anonymous namespace. The helper reads /proc/PID/exe with std::filesystem::read_symlink and returns an empty string on any error, with nothing logged. The agent is about to choose its workspace adapter by session, and a Wayland adapter needs the same pid-to-program step. Copying the helper would let two adapters drift apart. The process table header already answers questions about processes by command name, so I am declaring nv_process_program(int32_t pid, procRoot = "/proc") there. X11Workspace will then call it, casting its uint32_t pid.

The procRoot parameter lets a test aim the lookup at a temporary directory. Pid 0, or anything below it, returns empty with no log, because it only means there is no process. A missing link (the process has ended) or a refused one (another user's process) returns empty and writes one nv_log line naming the pid. Tests should pin down that the caller's own pid gives its /proc/self/exe target with no log line. They should also check that a fake proc directory with no exe link gives one "process 42: its program cannot be read" line. Finally, an unprivileged child reading pid 1 should get empty plus one line.